Fetching the latest LDB messages at the end of every download becomes slow whenever the online filter for a market shows no lines. The backward walk then reads every stored line for that market, looking for shown lines that never come. The call should return as soon as the unfiltered list is full, without reading the whole history.

GetLatestLDBMessages walks backward with one KeyWalkBackRead. Each record goes into `second` if the online filter shows it, and into `first` otherwise. The walk stops before the first message only when both lists hold `n` lines. When the filter takes nothing, `second` never fills, so the walk runs back to the first message. It also calls onlineFilterShows on every record for nothing. The same thing happens when onlineFilterShows is unset, because then every record counts as not shown.

Checking per record cannot tell us beforehand that nothing will ever be shown. I need a question asked once per market. I'll add an optional hook to LdbEnvironment that says whether the filter shows nothing for a market, and treat an unset hook as "not known". I compute `noneShown` once. It is true if onlineFilterShows is missing or the hook says so. When it is true, I skip the filter call and let the stop condition ignore `second`. The host install has to supply this hook through COnLineFilter::ShowsNothing, and a missing filter should count as showing nothing. A test should check that with an empty filter `second` stays empty and the walk stops once `first` reaches `n`, and that an unset hook keeps today's behaviour.